When I zoom in or use "Show All" on the live plot, the next incoming point snaps the time window and value axes back, so I can't study an older stretch while data keeps arriving. Zooming should hold the axes still, with an easy way (toolbar button and the F key) to resume live following.

Right now the model treats every AddPoint the same way. The time window slides to the newest point and each value axis grows to its channel's extent, no matter whether the user just ran Zoom or FitTimeToData. I want a following_ flag in PlotModel that defaults to true. Zoom and FitTimeToData set it to false, and while it is false AddPoint still records points and extents but leaves the axis ranges alone. SetFollowing(true) puts the time window on the latest point and the value axes on their extents. After that the usual rules apply again. ClearAllData turns following back on, and the next point aligns the axes while keeping the zoomed width. Keeping the state in the model, not in the widget, lets the rules be tested without Qt.

The widget gets a checkable Follow action bound to F. Refresh syncs its checked state from the model under a QSignalBlocker, so a zoom unchecks it without the sync firing the action again. Tests should cover Zoom In, Zoom Out and Show All. Each should stop following, keep the ranges fixed while far-off points arrive, keep counting extents, and on resume land at T0+100..T0+120 and then slide on as before.